Creating a project can go wrong in three ways today. If a write fails partway, for example the project marker cannot be written, the .nam file, the register and a changed torva8.ini stay behind as a half project. The data file list is written as given, even when an entry carries a path such as "../a.mp3". When two list entries lead to the same coding file, the new project's code register counts that file twice. Creation should either finish fully or leave nothing behind. It should refuse data file names with paths, and it should count each coding file once.

Right now `createProject` checks only the project name. It then sets the fields on `ProjectState` and lines 2 and 8 of the config, writes the .nam file and reads it back. It builds the initial register and writes the .amc if the register has any lines, and finally hands off to `makeProjectCurrent` for the rest. Each step writes straight to disk. If any write throws `text::FileError`, the files already written stay where they are and the in-memory project and config keep the new name. The user ends up with a project that is partly there.

I want the writes to happen in a fixed order: .nam, then .amc, then torva8.ini via `config.save()`, and the .prj marker last via `config.saveAs`. The marker is what makes a project show up in the list, so a project only appears once all of its files exist. Handing off to `makeProjectCurrent` hides which paths get touched. Instead I call `fillOnProjectCreated` and do the two saves myself, probably matching what that helper did. Every write goes through a small lambda that records the path in `result.written`. The lambda also notes the path as created only when nothing existed there before, so a rollback never deletes a file the user already had.

On `FileError` I delete the files this call created. I rewrite the ini from the lines I read before starting, if it existed. I restore `p` and `config` from copies and rethrow. If rewriting the ini fails too, I ignore that second error, because the first failure is the one the caller should see. If there was no ini before, the save created it, so it is on the created list and gets removed. The early `NoDataFileList` return sits inside the try and does not roll back. That path is not an exception, and I am leaving it as it is.

Data file names are checked before anything is written. Any entry that fails `text::isSafeFileName` stops creation with a `str::UnsafeDataFileName` message and the new `CreateOutcome::InvalidDataFileName`. Both refusal messages now show the name through `text::quotedName`, so odd characters in the name display consistently. Retrieval gets the same kind of check through `project::checkDataFileList`, and that message uses the same string. The check there uses `isPlainDataFileName`, which trims each entry first. I need to make sure these two checks agree on entries that have surrounding spaces.

For the register, `initialRegister` currently calls `countCodingFile` once per data file. Two list entries that resolve to the same coding file therefore double its counts. `codingFilesOnce` already finds each coding file once, looking it up case-blind in the code directory. It now also skips names that are not plain. So I iterate over its result in list order and count only the files that exist. This keeps "first occurrence" order intact and matches what retrieval does.

Tests should pin the refusal cases: a name containing a line feed (which would shift every later line of torva8.ini), a name with a tab, a name made only of dots, and a data file with a path. Each should produce the expected outcome and message text. For the rollback, I will block the marker by creating a directory at P2.prj. The test then checks that `createProject` throws `FileError`, that P2.nam and P2.amc are gone, that the ini matches its state before the call byte for byte, and that the project name is not P2. The code directory should contain only the blocking directory and the original coding file.